After a register printout, state from that printout carries into whatever the user opens next. Totals from the printed register can show up on the next list, old row captions can linger, and after the register of all assets returns to the main window, the next command can open with an extra screen still showing over it. Every list and screen opened after a register printout, in the same session, should start clean: its own rows, its own totals, and only its own screen. Otherwise users see wrong figures.

The current leak test installs a register, ends the program, installs two fresh cards and only then prints. That restart hides the case that matters, a printout followed by more work in the same session. It also checks only the all-assets path, with totals of 400.00 and then 0.00. I want the test to print a department register and then keep going without a restart, and I want the all-assets case to check what happens after it returns to qor2.

For the all-assets register, returning to qor2 is not enough. The screen used for the printout probably stays open, so opening cd511 next could show qor11.Fm33 along with qor11.fm2. The fix has to close or reset that screen on the way back, so that only fm2 is visible. For the department register, I set up three cards. Card A gets extra fields, probably placing it in department 5, 一车间, so the register covers only A and totals 100. I use printRegister, then check that fm2 is visible and leave through am1. After that, cd53 must total 450.00 over A, B and C, not anything left from the register. The fourth row label, wg4, must be empty, because the list has only three cards.

A second printout followed by cd544 checks a filtered list. Only C, dated 2000 with a one-year life, is past its life, so the total must be 50.00, not a sum left over from the register. Whatever holds the register's running totals, row captions and open screen probably needs resetting once the printout ends, not when the next list starts. Then every command after it benefits, not just the lists tested here. The parallel list test for stale row captions from a longer earlier table suggests the same reset of rows is needed there too.